The Record command in the main window's menu and on its toolbar does nothing useful: it only puts "Record: not available yet" in the status bar. Choosing it from either place should open the recording window, so users can actually record.

Right now the main form gathers ActionRecord into a "still to come" loop, connected to ShowNotAvailable. That function writes a plain, untranslated status message of the form "<command name>: not available yet". The existing test pins exactly that behaviour. Now that a recorder window exists (TfrmRecord), the placeholder should go. I'll connect ActionRecord to a new ShowRecorder slot. It builds TfrmRecord modally with the prompter and the MP3 and WMA encoders the main form already owns, then calls exec. ActionRecord was the only action left in the loop, so the loop and ShowNotAvailable can both be deleted rather than kept empty.

The test should stop checking the status text. Instead it should check that a modal window named "frmRecord" opens from both entry points: the menu action and the tbRecord tool button. The toolbar button probably goes through the same action, but clicking it directly proves the wiring. The test closes each window as soon as it opens and confirms the prompter was never asked anything. The window list for generic form tests and the translation coverage test also need the recorder and its new-file dialog added.